The reaction data loader takes any non-empty text as a substance's formula. When the substance lines in the data file carry one field too many or too few, names slide into formula slots and the file still loads. The load should fail with a clear message naming the substance and its bad formula.

Right now readPictureTexts reads a name and a formula for each substance. It only fails when one of them is empty. A field too many or too few shifts every later value by one place, so a name lands where a formula belongs. Both fields are still non-empty, the empty check never fires, and the bad data goes on to the screen. The structure of the file does not expose the shift, but the content does: a Japanese substance name does not read as a chemical formula. So I will run each formula through chemistry::readFormula and fail through f.fail when it is not ok. The message names the substance number and quotes the text.

This matches the balance check being added to the coefficient reader, where only the content reveals a shifted field. Real formulas in the shipped data must all parse, so I need to confirm that readFormula accepts every one of them. The data-file fault tests need the expected FewerFields and MoreFields messages for this file updated to the new wording.